The help screen is still wired to raw keys. Escape or Enter closes it and R replays the spoken help. That ignores any remapping once players can rebind controls. The help text also leaves out the new settings and rebinding features. Players, especially screen-reader users who rely on this screen to learn the controls, need help to mention the settings key in the Aether, the key that re-reads the story's files, and a way to reach key rebinding from help itself. Help should also honour the bound keys for back, confirm and replay, and give a spoken cue when the player returns to it.

Today HelpScreen::key takes an SDL_Keysym. It closes the overlay on SDLK_ESCAPE or SDLK_RETURN and replays HELP_SPEECH on SDLK_r. The rest of the game is moving to a Press with actions: the menu, credits and yes/no prompt now check press.is(Action::back), press.confirms() and Action::replay. Help has to follow, or it breaks once keys are rebound and no longer matches the new Screen::key signature. The spoken HELP_SPEECH and the drawn HELP_ROWS also say nothing about F5 opening settings from the Aether (the field now opens settings on SETTINGS_KEY), F6 re-reading the story's files, or rebinding keys.

I want help to be the doorway to the key bindings screen, so I'll give K that job and test it against the raw SDLK_k, not against an action. If it followed a binding, a player who broke their bindings could lose the way back in. That matches the yes/no prompt, where Y and N are literal. K is checked before back and confirm so a rebinding can't shadow it. Key bindings open over help with open_over. If help was itself opened from over the key bindings, which I expect that screen to allow, pressing K again would stack them endlessly. So when screen_beneath() is key_bindings, I close_over instead, which returns to the screen already underneath. The field's looks_up list now includes key_bindings, so the field's sound keeps playing over it.

When key bindings close and help is on top again, the player needs an audio cue. I'll add a resume that says the help_clip of whatever screen lies beneath, which is the same clip that named this help when it first opened. If nothing is beneath, nothing is said. Leave still clears the pending screen-reader announcement. The speech gains sentences for F5, F6 and "or K to change the keys", and HELP_ROWS gains the F5/F6 row and a "K (ON THIS SCREEN)" row.

Tests should cover these cases. K opens key_bindings over help. K closes back when key_bindings is beneath. The bound back key and any confirming press close help, even after remapping. The replay action re-speaks HELP_SPEECH. Resume speaks the beneath screen's help_clip. K still works if it is bound to another action.